The enemy soldier and the guard dog each carry their own near-identical copy of the fight-decision routine. Each copy covers being stunned, alarm targets, zeroing in, clear-sight attacks, searching and giving up. The copies differ only in a few details: how a target is dropped, the first-sight flag, which attack is chosen, when a target is out of reach, and the end-of-search voice. Any fix has to be made twice and can drift between the two. The wanted outcome is a single shared way for the map's fighters to choose their state, with each kind keeping its own behaviour.

Today `Enemy::DecideStationary` and `Enemy::DecideMobile` carry the full branching for a stationary or moving fighter. `Animal::DecideMobile` repeats most of it: swimming, the alarm walk-and-use, the rating above a clear-sight threshold, searching, and the end of the search. The differences are small. The dog reads `savedBytes[1]` where the enemy reads `firstSight`. The dog always charges. The enemy alerts nearby comrades. The two test a ridden vehicle differently. One says "EndSearch" through `PlayVoice`, the other through `Say`. Each file also defines its own 10000 threshold constant.

I am moving the decision into `Soldier`. `DecideFight` handles the cases that come first: stun, not alerted or no held item, vehicle attack, and a victim in a tank facing a weapon that is not anti-tank. It then dispatches to private stationary and mobile helpers and marks the victim soldier as under attack, and as shot at when the attacker's held item is in use. The per-kind points become small virtual hooks with neutral defaults: `GiveUpTarget`, `TakeZeroInRequest`, `ChooseAttackState`, `TargetOutOfReach` and `SayEndSearch`. Each hook covers exactly one spot where the copies diverge. I prefer this to a template or flag parameters because `Soldier` is already the common base. The enemy's comrade call becomes the shared `CallComradesToFight`. I also declare `ReloadPlays`, a check on whether the hands' channel plays the reload, which ends a burst.

Edge cases I need to keep. The zero-in request must be consumed only once. The alarm must be used only within a distance squared of 100 on the stationary path. The target's distance must be recomputed only when `squadInView` is clear. Callers in Enemy and Animal have to switch to `DecideFight`, and the old members go away. Tests should pin down that the dog still charges, that the enemy still zeroes in once and then attacks, and that giving up or ending a search drops the target with the right voice.